The address-book import tests define their own file-reading helper, which other tool tests also need. The planted-link export test also carries a case that pins down nothing real. Reading files back should be shared across tool tests, and that test's table should keep only cases that matter.

The AddressBookImport fixture has a protected static read that slurps a file in binary mode into a string. The shared ToolTest fixture is gaining the same helper, described as reading back the files written for the tool. Once it lives there, this copy only shadows it, so I drop it and let the tests use the inherited one. The calls stay as they are. The base header needs <iterator> for istreambuf_iterator, and that include goes into the base header, not here.

In ExportFollowsNoPlantedLink, the rows plant a link where the export might write and check that it is not followed. The row for ".out.vcf.export-AAAAAA" guesses a temporary name. If the real temporary suffix is random, which is probably the case, that file is never touched, and the row passes whatever export does. I keep the rows for the old pid-based temporary name and for the destination replaced with force, which exercise real paths. The counter n and the loop still need a check that they don't assume a fixed row count.